Our XML helpers depend on the POSIX-only `strcasecmp`, so they do not build on every toolchain we target. Its letter-case folding can also follow the C locale, while element and attribute names should match the same way everywhere. Large files waste work in three places. Input that needs decoding before parsing is inspected twice on one read path. GPX import walks the whole tree four times to find the route, its start, its end and its points. Writers keep regrowing and copying their buffer as big documents grow. I want the same results, built portably, with less repeated work on big files.

Name lookups (`NameIs`, `AttributeByName`, and through them `FindFirst` and `FindAll`) call `strcasecmp` from `<strings.h>`. That header is POSIX and may be missing on some compilers. `strcasecmp` can also fold according to the current locale, so a non-"C" locale could change which names match. XML format names here are ASCII. I will write a small comparison that folds only 'A'–'Z' to lower case and compares every other byte exactly. It walks both strings together, folds only when the bytes differ, and returns true only when both reach the terminator at the same point. A string that is a prefix of the other fails at the point where one terminator meets a non-zero byte. The header declares it, because callers outside this file also need it.

`FindFirst` and `FindAll` each contain the same iterative pre-order walk. That walk exists so that deeply nested documents do not exhaust the stack. Rather than write it a third time for GPX, I will move it into a header template that visits each element below `from` in document order and stops when the visitor returns false. The element-type check moves into the walker. `FindFirst` stops at its first match. `FindAll` always continues. The matching rules and order stay as before. `FillFromGpx` then replaces its three `FindFirst` calls and one `FindAll` call with a single walk. That walk collects every `rtept` and the first `rte`, `opencpn:start` and `opencpn:end`. The `!firstRoute`-style guards keep "first in document order" intact. A name can match only one of these four, so the else-if chain loses nothing.

In `Read`, when `DecodedInput` returns converted bytes, the code currently passes them to `LoadBytes`. `LoadBytes` runs `DecodedInput` again on data that is already UTF-8. At best that scans the file twice. At worst it may convert again, depending on what `DecodedInput` checks, which still needs a look. I will add a private `Parse(input, encoding)`. The decoded branches of `LoadBytes` and `Read` will call it with `encoding_utf8`, and the undecoded branch of `LoadBytes` will call it with `encoding_auto`. The in-place path for raw bytes stays as it is. The path for a file that grew during reading still goes through `LoadBytes`, which is right because those bytes have not been decoded yet.

For writing, `Room` doubles the capacity and resizes `m_buffer`. The comment says realloc moves large blocks without copying them, and I can't rely on that, so large documents probably get copied several times as they grow. I could change the growth factor, but callers already know roughly how big their output will be. So the `XmlWriter` constructor gets an optional expected size and calls `Room` with it before writing the declaration. `Room` only makes space, and its floor still applies, so the buffer starts at no less than 64 KiB. A hint of zero or less leaves the old behaviour unchanged, and the default argument keeps existing callers compiling. I will fix the misleading comment too.

Each writer then passes an estimate: a fixed base plus a per-row figure. That applies to route-plan XML, GPX, RT3, the data tables (scaled by the hydrostatic row count) and the waypoint library. These numbers are rough per-row averages. Guessing too low only means normal growth later, and guessing too high wastes a little memory for one write.

Tests should check the following. Names match regardless of ASCII case, for example `RTEPT` and `Opencpn:Start`. Non-ASCII bytes never fold, and matching does not change when the process locale is switched. Prefixes such as `rte` and `rtept` do not match each other. GPX import still picks the first route name, start and end in document order and keeps every point. It must also cope when `opencpn:start` appears before the `rte`. Read through both `LoadBytes` and `Read`, an input that needs decoding parses to the same tree. Writer output is byte-identical with and without a size hint, including hints smaller than the final document.